The command-line duty and the window's duty watch different places by default. The command line uses the program folder and ignores the window's settings unless told otherwise, so a systemd user unit needs extra arguments. Without arguments, command-line duty should use the same user folder and settings file the window uses.

Right now the window works out its duty base with a free DutyBaseDir function. It takes UserDir, or its parent when the folder is named "userdata", and passes that through ResolveDutyFolder(base, base). The command line starts from QCoreApplication::applicationDirPath() and never reaches that logic. I want the rule to live in TProgramPaths::DutyBaseDir so both the window and runDuty call it. That way they can't drift apart. The CLI also falls back to paths.SettingsFile() when no settings file is given and that file exists. The new method cleans the path and ends it with a slash.

While I'm here I'm changing the watcher hook from WriteReport, which saves to a file name, to ReportBytes, which only returns the rendered document. The watcher then decides how and where the bytes land, probably using its own commit-to-file routines. The window's lambda keeps using w.LastDrawings and w.ReportFormat. Tests should check the "userdata" and non-"userdata" cases of DutyBaseDir, including the trailing slash. They should also check that the CLI picks up an existing default settings file and leaves it alone when the file is missing.